Newsletter messages go out with no List-Unsubscribe header, so mail programs cannot offer recipients their own unsubscribe button. A newsletter should carry one that unsubscribes by mail to the sender. A test mailing should not carry it, because it offers no unsubscribing.

This class implements the mail interface by storing each setter's value in a member: subject, body, login, password, attachments, recipients. Validate later builds the outgoing message from those members. The interface is getting a new pure virtual, ListUnsubscribe(bool), so this class has to override it or it will not compile. I store the flag in m_listUnsubscribe, which defaults to false so that a message where nobody calls the setter carries no header. Validate then sets message.listUnsubscribe from ListUnsubscribeValue(message.sender) only when the flag is on. The value is built from the checked sender address, not from the raw From entry, which is why the interface says to call the setter after From.

The caller decides per message through OutgoingMail's listUnsubscribe. The run-control test expects the ListUnsubscribe call with "true" right after body for a real mailing. A test should also check that a test mailing makes no such call and that the header value carries the trimmed sender address.